The packer keeps private copies of things the archive core and the writer already do: scrambling entry data with a password, naming further volumes, stamping times and laying out the main header. The copies can quietly drift from what the reader expects. For example, given a first name such as set-123.exe, the packer's volume naming does not carry on that counter the way the reader's rule does. The packer should rely on the shared core and writer code so its archives always match the reader. Its own tests should then cover only its configuration string and command-line handling.

Today this test file checks the packer's configuration string and command-line parsing. It also checks the packer's own scrambling, through DeriveScrambleKey and ScrambleBytes, against a hand-written copy of the reader's unscramble rule. And it checks the packer's VolumeName against a table of expected names. Both of those come from the packer's private headers, scramble.h and volume_set.h. Those checks only compare one copy of a rule against another copy. They can pass while the reader does something different.

The volume naming is where the drift is concrete. The packer's VolumeName strips the extension and appends a three-digit counter of index minus one. So for /tmp/a/set-123.exe it produces set-123-000.mrv. The reader continues an existing counter, and the case that should hold is set-124.mrv, then set-125.mrv. The packer also has its own DosStampOf, and MainHeaderBytes writes the header field by field with a hard-coded version of 1. That is another place where the packer can fall out of step with the writer.

The cure is to delete the duplicates rather than patch them. The packer should derive its key with the core's DeriveKeyFromPassword and scramble with the core's routine. It should take its time stamps from FileTimeToStamp and build the main header through the writer's record code. Volume naming moves next to the writer, probably alongside the reader-side path list, so both sides share one rule. Fixing the packer's VolumeName to match the counter case would work for now. But it would leave two rules to keep equal forever, which is the situation that caused the drift.

The scrambling needs care at the seam. The core's routine takes a key as a plain byte array of kScrambleKeySize and a 32-bit length. The packer's StoredSink can be handed a buffer whose count is a size_t. So the sink has to feed the routine in pieces that fit in 32 bits, advancing the position by what has been done so each piece lines up with its place in the entry. The key stored in the Coder also changes from a ScrambleKey struct to a byte array. The sink keeps a pointer to it, with null still meaning the entry is not scrambled. One more edge case: names longer than the reader's path buffers. The writer should still produce a volume name, while the reader's list of volumes to follow comes back empty.

In this file, the Unscrambled helper and the Scramble and VolumeNames tests go, along with the includes of the packer's scramble.h and volume_set.h. Those headers have no purpose once the packer uses the core. The opening comment should stop claiming this file catches scrambling and naming faults. It should point to the archive tests instead. The ConfigurationString and PackArguments tests stay as they are.

The VolumeNames table belongs in the archive volume-name tests. There it checks the writer's naming against the reader's rule, and it should gain the counter-continuing cases for set-123.exe. A further test should pin the long-path behaviour: VolumeName still answers for a folder longer than the reader's buffers, while VolumePaths returns nothing. The old packer-side key tests have no replacement here, since the packer no longer has its own derivation. Whatever the archive tests already say about the core's key is what now speaks for the packer.